The registry-script tests have grown sprawling. Variable-table behaviour is split across two tests that each build a table and check overlapping things. The install-then-remove test loops over several scripts when only the deepest one adds much beyond the table-driven cases. A couple of resource rows need extra setup, including a scratch file on disk. I want these tests consolidated into fewer, tighter ones that still pin down the important behaviours: copying, case-insensitive and first-wins lookup, single expansion, refusal of bad names, growth of the list, and deep install/remove round trips. They should be easier to read and keep up to date.

Right now the variable table has two tests. TheTableCopiesGrowsAndFindsTheFirstMatchWithoutCase builds a RegistryScript and checks several things: that copies are kept, that "Module" wins over "MODULE", that a 600-character name and a non-ASCII name are found, and that the list holds 25 entries after 21 "v" names. It probes misses with find_variable, then tears the module heap down to show set_variable returns E_OUTOFMEMORY. ExpansionReplacesNamesOnceAndRefusesBadOnes then builds a second table for expansion rows. Most of the first test's lookups can be phrased as expansion rows against the second table. So I'll merge them into one test and keep find_variable only where expansion can't reach.

For the merged test I start with the unheaped case, scoped so that RegistryScript is destroyed before module_heap_setup is called again. Then I add "Module" from mutable strings and afterwards overwrite the name's first character and the value's second. The existing row expanding "%module%" to "/opt/lib/Morvane.so" then proves both the copy and first-match-wins, because "MODULE" with "/second/path" comes later in the list. The umlaut name, "%v11%", and the misses "%v12%", "%Modul%" and "%Modules%" become expansion rows; an unknown name gives error 80020009. The 600-character name can't go through expansion, because names of 32 characters give error 80004005. That lookup stays as a direct find_variable call with an uppercase 600-'N' query. I'll trim the numbered names to 12, which brings the total to 22. The comment says the list grows twice at that count; I'll still confirm the growth step in the table code. The count check, null arguments, clear_variables and the final lookup after clearing all carry over.

The install/remove test loops over three scripts. The first two are small trees that the ScriptCases rows probably already cover in install and remove directions, though I still need to confirm that. The 511-level nested script is the one with no counterpart elsewhere. I'll reduce the test to that script and keep the shape. Before installing I record an unrelated key. I then expect the tree to change on install, and to return exactly to "before" on each of two remove passes. The name should say what it now checks.

In the resource table, the NOSUCHTYPE row and the row that writes "text.so" through std::ofstream cost setup for narrow checks. I'll drop both, and with them the fstream include. Whether the wrong-type and not-a-module codes are checked anywhere else still needs a look, so I should be sure that is acceptable. The zero-byte and case-insensitive type rows remain.

In the NestedKeysWithDefaultAndNamedValues script I put the Leaf subkey before "val Name". The parser then has to accept a named value after a sibling subkey line. The expected tree is unchanged, so the case also pins down that order doesn't matter. I'll shorten the make_keys comment to one line with the same meaning.

Elsewhere the same tidying goes on. track_direct gains an optional count and a "missing" pointer index, so the refusal test can reuse it instead of hand-building arguments. The tracker environment holds its ScratchRegistry by value. None of that touches this file beyond style.